Protein look-ups choose their hit by passing bare integers around. In that form a hit number (counting from 1) is easy to confuse with a record index, and "no hit" is a magic 0. The choice should work in terms of the project's hit-number type, so the two can't be mixed up and an empty result is an explicit absence.

ChooseProteinHit today takes per-charge lists of int and a selection callback on int. It starts with chosen = 0. It takes the front of each non-empty list, stops at the first one the callback accepts, and otherwise keeps the last front it saw. The header documents 0 as the "every list is empty" result. Callers have to copy the protein's hitNumbersByRank into int vectors and then check hitNumber > 0 before calling FindHit. That is exactly where a 1-based number and a 0-based record index can get swapped. SearchHitRecord::hitNumber() and CProteinRecord::addRow are moving to HitNumber, so this helper should move too rather than convert at its edges.

I'll change the signature to HitNumber lists and a HitNumber predicate. I'll default-construct chosen, so an empty input returns HitNumber() and not 0. The loop itself stays as it is. The protein look-up caller can then assign the lists directly, and it probably passes the result straight to FindHit, which needs a look to confirm it accepts an empty HitNumber. The test should pin the existing cases (the selected first hit, a selected non-first hit falling back to the last front, every hit selected) plus the empty array giving HitNumber().